If the batch finishes on its own while the "Do you really want to cancel the conversion?" question is still open, the question stays on screen. The summary has to wait until someone answers it, even though the answer no longer matters. The question should close by itself when the batch ends, and the summary should follow.

AskCancelConversion currently calls the static QMessageBox::question. That runs its own event loop and hands nothing back that other code could reach while the box is up. Meanwhile the runner keeps going, and BatchEnded can arrive inside that nested loop. The box then has to stay up, because nothing can close it. The fix is to build the QMessageBox on the stack with host_ as parent and store its address in cancelQuestion_ (a QPointer) while exec() runs. BatchEnded can then call done(QMessageBox::No) on it. That counts as a No, so stopping_ stays false and the normal end path runs. Passing No rather than rejecting keeps the yes test simple.

After exec() returns I clear the pointer. The QPointer also protects against the box being destroyed some other way. The test should answer nothing (AnswerWhen returns false) and then check several things. CancelConversion should return false and no box should be seen. ConvertDone should reach 1 and the status should read "Finish". The output file should exist.